The programs built on the Qt forms layer hand their whole command line to QApplication. This lets Qt's own options such as -style or -platform act, even though these programs read no command line. With no display, they fail deep inside Qt rather than saying why. Each program should start from its name alone. Without a reachable display, it should print one clear line on standard error and exit with status 1.

Today runForm builds QApplication from the real argc and argv, so any Qt option typed on the command line reaches the toolkit. It then calls prepareApplication, which lives in the services file beside QtServices. That setup, the Fusion style, the font substitutions and installing the services, has nothing to do with the message box or program end. I move prepareApplication and installFontSubstitutes into a new application unit. There a start function checks displayReachable first. If no display answers, it prints the program's base name and a message naming DISPLAY and WAYLAND_DISPLAY, then returns null, and runForm returns 1. Otherwise it builds QApplication from a static argument count of 1 and a static argv holding only argv[0], with a fallback name when argv is empty. These have to be static because QApplication keeps a reference to the count for its whole life.

With that move, the services file no longer needs QFont, QStyleFactory or runtime_services.h includes, and services.h drops its QApplication forward declaration. resetProgramEnded goes, which probably needs a check that no caller remains. I also drop the text.h helpers in favour of QStringView(...).toString() and toStdU16String, in the controls too. A test should confirm that a Qt option on the command line changes nothing, and that a missing display gives exit status 1 with the one line.